When import fits its box to the data with --box fit and the fixes come from two distant places, such as Seattle and Beijing, the box stretches to hold both. It then spans the Pacific and is useless as a frame. The fit should take the place holding the most fixes and keep only those. It should report that place's share of all fixes and name the places it leaves out, with their shares, so the user knows what was dropped.

Today fitToTheData reads every fix in a world-wide frame and passes the latitudes and longitudes to fitFrame. That returns the smallest box holding 99.9% of positions, padded. With 60% of fixes in Seattle and 40% in Beijing, the trim removes neither city, so the box crosses the Pacific. runImport then prints only the box. The fit has to pick one group of fixes first. I plan to have fitToTheData return a richer result from fitFrameToData: the frame, the chosen cluster's fix count, the total, and the other clusters, most fixes first. A cluster is touching 0.1-degree tiles. Trimming the tails by a larger percentage would not help, because a 40% cluster is not an outlier. A new printFit writes the existing box line. When there are other clusters, it adds "the most fixes: P% (n of total)" and the left-out clusters with their share and centre. I name up to five and sum the rest into one "more" entry.

The import test should put 600 fixes near Seattle and 400 near Beijing in separate trajectory files. It should check that the frame covers Seattle's spread (south below 47.55, north above 47.7, west below -122.4, east above -122.28) and is under one degree wide. It should check that loading the binary gives 600 fixes, and that the output holds "the most fixes: 60.0% (600 of 1,000)" and "40.0% near 39.9 N, 116.4 E". The frame-fit unit tests also need a look, since the box is now widened to square ground cells.